Several benchmark programs each build saved-project entries inline, copying the same five lines for id, URL, date added and bookmark. The copies can drift apart from how the app stores a folder it adds. We want one shared way to build such an entry so every benchmark seeds saved projects identically.

Right now this benchmark's main loop creates a folder per project, fills its .claude directory, and touches CLAUDE.md. It then builds a Project by hand: a fresh QUuid, a file URL, the current UTC time, and a bookmark from folderaccess::makeBookmark with a null parent. The other benchmarks seeding saved projects repeat that exact block. The shared harness header already holds common helpers like writeFile, so it is the natural home for a savedProject(folder) helper that returns the entry. I'd rather use that than keep the inline copies in sync, or add a list-building helper, because each benchmark loops and lays out folders differently.

The header needs to include model/project.h, platform/folder_access.h, QDateTime and QUuid. I should check whether this file still needs those includes itself. Encoding via Project::encodeList and the setData call stay unchanged. A check should confirm the stored list still decodes with valid bookmarks and distinct ids.